Opening or switching the view list on a big collection is slow. The whole index, with every sort order and all search texts, is built before the first list appears. The list on screen should come up as soon as its own order is ready, and the rest should follow without holding up the UI.

Right now `Collection::viewIndex()` calls `m_index.update(m_titles)` on every access, and whatever it builds is paid for right then by the caller. The index can already make its parts lazily when they are first needed, and `prepare()` makes them all at once. So my plan is to rebuild only when `isBuiltFrom(m_titles)` says the titles changed. After a rebuild I hand a copy of the index to a background task that calls `prepare()`, and I return at once. That way the front view waits only for its own sort, and the other orders and search texts fill in meanwhile. This assumes that copies of `ViewListIndex` share their parts. That matters, since the lambda captures by value, and it still needs a check.

I use a separate `QThreadPool` with one thread instead of the global pool, so that cover composition keeps the shared threads. Before queueing, I call `clear()` so that a stale index still waiting is dropped when titles change quickly. One that is already running still finishes on its copy. Correctness then rests on lazy parts being safe to build from many threads at once. The test should pin that down: several threads each build a different sort or search, plus `titlesWithPerson`, on a fresh index, and the results must match a prepared one.